The main window is mostly a shell. It has a toolbar, tabs and an object pane, but the user cannot open a volume archive from a file dialog, from the command line, or by dropping files onto the window. The buttons for getting a list, extracting and previewing do nothing, and the file list and selection buttons are not wired up. The window should open archives from all three of those places and show each one as a tab. It should list an archive's contents, let the user select entries, and run extract and preview on the selection. Right now the program cannot be used for its purpose.

Today frmMain takes AppState, SettingsStore and a MessageBoxes reference, and it uses that reference only to tell the user things. The window can lay itself out, build its toolbar, connect its menus, load settings and copy tools into the work folder. Nothing connects the object pane's list and buttons, nothing reacts to the toolbar buttons, and there is no way to get archive paths into the window.

Opening files means asking for paths, and preview probably means handing a file to the desktop. Each of those is another platform dependency. I could add a separate constructor parameter for each, but I would rather bundle the message boxes, the file picker and the desktop opener into one Seams value and keep a copy of it. The constructor then stays stable as seams are added, and tests can pass fakes for all three together. main builds the Qt implementations and passes Seams{messages, files, desktop}. Besides tell, I need a warn helper for error cases such as a bad archive.

Command-line archives should not be opened in the constructor, and main should not open them either. main stores the joined arguments with setCommandLine, and OpenCommandLine runs through handleCommandLineOnce when the window first activates, so any errors appear over a visible window. It has to run only once, because activation happens again and again. Drag and drop needs setAcceptDrops together with dragEnterEvent and dropEvent. Only local file URLs should be accepted, and the drop should go through the same openArchives path as the Open menu. AddVol returns a bool so duplicate or unreadable paths can be refused. showVol switches tabs. TabStrip1_Click, the list click handlers and cmdSelect/cmdNone go into connectObjectPane, and Toolbar1_ButtonClick is connected through actionTriggered in buildToolbar. setListingCommandsEnabled keeps extract and preview disabled until a listing exists.

Tests should check the following. A command line with several quoted paths opens each archive exactly once, even across repeated activations. A drop that contains non-file URLs is ignored. Adding the same archive twice does not create a second tab. Select All and Select None update the selected count. Extract and preview stay disabled before a list is fetched. All of this should run against fake seams, so no real dialog ever appears.